When a Qzone album's id contains percent signs, such as an already-escaped slash followed by something that looks like a numbered placeholder, the request that lists that album's photos must carry the id exactly as the album list returned it. It must not be decoded, re-escaped or substituted. If the id is altered, the service lists the wrong album or none, and the download quietly gets nothing.

The photo-listing request for an album builds a query from the owner's number, the album id, a timestamp and the token fields. The query ends with g_tk and an empty uin. I suspect the album id goes through a step that treats percent signs as meaningful. A string-formatting pass could read "%1" as an argument slot, or a URL layer could decode "%2F" to a slash or escape "%" to "%25". I still need to look at how the query string is put together to confirm which one happens. The fix is to place the id into the query verbatim, as the service gave it. Running it through generic URL encoding would be wrong, because the id is already in the form the service expects.

The test should use an album list reply whose id is "V1%2Fab%1", since that covers both hazards in one value. It should list that album's photos with an empty photo reply. Then it should assert that exactly one photo-list request went out, that its query contains hostUin, then albumid=V1%2Fab%1 unchanged, then t=, and that it still ends with the g_tk and uin fields. Any other ids that reach a request the same way probably need the same check.